The peak file and the raw audio file each carry their own copy of the same write-side logic. Both open a descriptor read-write, keep a write position, refuse writes that would push the file past 4 GB, write until done while counting partial progress, and grow the recorded size. The two copies are nearly identical and can drift apart. A fix to one easily misses the other. I want one shared write side that both files use, with each file keeping its own fault report lines and message texts. Behaviour seen from outside should not change.

Today CPeakFile::Write and CLargeFile::Write each do the whole job inline. Each clears *written and reports if writer_ is not open. Each returns 1 for a zero count. Each rejects a null buffer with EFAULT, and a count that would exceed kMaxBytes minus writePosition_ with EFBIG. Each then calls WriteFully, advances writePosition_ by the bytes done, and raises size_ to the larger of itself and writePosition_. Each also resets writePosition_ to 0 in Open after opening with ReadWrite. Size and tell are already shared through DescriptorSize and DescriptorTell, which take a DescriptorFaultLines struct. The write step is the part that is still duplicated.

The two copies differ only in how they report faults. The peak file reports a no-handle write with an empty message and does not set errno. It also formats failures as "Write failed for file %s.". The large file sets errno to EBADF, names the file with "Invalid file handle for (%s)", and uses "Failed to write to (%s)". Since these are the only differences, the shared code can be driven by data. I plan a CWriteSide class that owns the CFile and its write position. It is built from a WriteSideFaults struct holding the title, the two write lines, a flag for whether the no-handle report names the file, the failure format, and the size and tell lines that DescriptorFaultLines carries now. Each file then keeps a single constexpr table. Write, Tell and GetSize become one-line forwards, and the writePosition_ member and kMaxBytes leave both files.

The alternative the code already suggests is to keep free functions like DescriptorSize and add a DescriptorWrite that takes the file, the position and the lines. But then the position lives in one object and the descriptor in another, and every caller must remember to reset it in Open. Keeping the position and the reset inside the same object that opens the descriptor removes that duty from the callers.

The edge cases must carry over exactly. Zero bytes returns 1 before the null check, so a null buffer with zero count still succeeds. The overflow test stays in the subtraction form, bytes > kMaxBytes - position_, so it cannot wrap. After a partial write that fails mid-loop, the bytes already written must still advance the position and size, and *written must report them. So the loop has to break rather than return early. EINTR keeps looping. One small shift: the peak file's no-handle path will now set errno to EBADF before reporting, where it did not before. That probably only affects the system code attached to that report, and it needs a check against what the peak file's callers expect.

The size the caller tracks is passed in as a pointer, so size_ stays owned by each file. I need to confirm that Open still calls GetSize afterward and copies the result into size_. WriteFully, DescriptorSize, DescriptorTell and DescriptorFaultLines disappear from the shared header, so I should search for any other users before removing them. The header comment about the shared parts also needs updating.

Tests should pin down several things for each file kind: the reported line and message text for a write with no handle and for a failed write, the zero-count success, EFAULT on null, and EFBIG when the position plus count would pass 4 GB. They should also check that a reopen starts writing at byte 0 without truncating, and that size_ only grows when writing past the old end.